The main window has no list of recently opened projects, so reopening a project always means going through the Open dialog. Its close box also ends the program straight away, so unsaved changes can be lost. The File menu should list recent projects, newest first and numbered, showing just the file name. Choosing one should open it. Closing the window should ask first when changes would be lost.

Today `closeEvent` only refuses while the window is disabled. Otherwise it accepts and calls `QCoreApplication::quit()` without any question. New and Exit go straight to `form_.newProject()` and `form_.exitRequested()`. I want the window to stay a thin view, as `onOpen` and `onSaveAs` already are. So I'll give it optional `onNew`, `onExit`, `onClose` and `onOpenRecent` callbacks and fall back to today's behaviour when they are unset. The unsaved-changes logic then lives in a session object wired up at start-up, which can also open a project passed on the command line. The close box ignores the event when `onClose` returns false. For recent projects, `setRecentProjects` rebuilds numbered actions before a placeholder action in the File menu, followed by a separator when the list isn't empty.

There are a few edge cases. An ampersand in a file name has to be doubled, or it becomes a mnemonic. The full path goes in the tool tip and status tip. Old actions are removed with `deleteLater`, because the list may change while one of its own items is being triggered. Their object names are cleared so that `findChild` can't return a stale action. The tests should pin down the texts after a second call, the status tip, that triggering passes the full path, and that an empty list clears everything. They should also check that a refused close leaves the window visible and that the callback is asked once per attempt.